Queuing a personalised message to many numbers is slower than it needs to be: every number rereads the user-defined contact field list, even though that list cannot change during the run. The field list should be read once per run, with every message expanding exactly as before.

Today ExpandPlaceholders(dm, text, number) calls InsertFieldEntries(dm) on every call to learn which user-defined columns the menu names. It then passes entries.mid(fixed) to contactRow, where fixed is the length of the fixed part of the list from InsertFieldEntries(QString()). SendQueue::QueuePersonalised calls it once per number, so the field list is rebuilt for each recipient. Only the list is the waste: contactRow still has to read each number's own contact row.

I'll add an overload that takes the entries as a parameter. The existing three-argument form stays for single calls and simply forwards InsertFieldEntries(dm) to it. QueuePersonalised reads the list once before its loop and passes it in. Caching the list inside the function would risk stale data across runs, so keeping it with the caller is the cleaner choice. The header needs the new declaration. A test should check that both overloads produce identical output for the same number, including when that number has no contact row.